The simulated device's test class mixes two kinds of test: the per-generation checks that each firmware generation answers queries with its settings, and two general checks about factory reset and bad-checksum handling. That makes the class harder to read and keeps unrelated behaviour in one place. The generation tests should stand on their own here. The reset and checksum checks should leave this class without losing what they verify: reset keeps the host speed, and a line with a bad checksum is ignored and counted.

Today `SimDeviceTest` opens with `factoryResetRestoresEverythingButTheHostSpeed`. It sets `hostSpeed` to 3, changes config, speed, filters and options, and confirms that a plain `PQVXRESET` leaves `options` at 0xFFFFFFFF. It then checks that `PQVXRESET,1` brings back the default `PQVXCFQ` dump, with the host speed of 3 kept. The class closes with `wrongChecksumIsIgnoredAndCounted`. That test sends an options command with a `*00` checksum, expects no reply, expects `BadChecksumCount()` to be 1 and `options` to stay 0x1040, and checks that a line with no checksum and a bare LF still gets an answer. Everything between these two is the data-driven generation tests, built from `SimSettings` with `caps` set, that compare `Send` output with expected replies.

I am taking both general tests out of this class so it holds only the generation query and reply tables. I would rather move them than rewrite them inside the generation tables. They do not fit the row-per-generation shape: one needs a non-default `hostSpeed`, and the other calls `ReceiveLine` directly and reads a counter.

The assertions have to live on somewhere, probably next to the code that handles reset and line framing. I still need to check where they land and that they are built into the test suite. Three cases must stay pinned: a bare reset is not a factory reset, the host speed survives a factory reset, and a bad checksum is dropped and counted while a line with no checksum and a bare LF is still answered. The `Send` helper stays, because the generation tests still use it.